The connection-resolution exports do not follow the conventions the other C API files now use. This file still pulls in Frame through the repository include, opens the whole Quorin namespace, captures by reference, and checks null handle arguments inline in each export, so the null policy is split between the export layer and the repository. I want this file to look like its siblings: an "// Exports:" header, Guard and Repository brought in by name, everything else qualified, by-value captures, and each export a one-line forward. Null arguments must still give the same absent results.

Right now every export here wraps its body in Guard with a by-reference lambda, relies on using namespace Quorin, and checks for null before dereferencing. TlxResolveConnectionWithIndirections and TlxResolveConnectionTarget test the handle and pass *ListOfObject(...). TlxResolveConnectionsWithIndirections tests the list pointer. TlxResolveConnectionConditions returns true for a null path, and TlxResolveConnectionOutcomes does nothing for one. The frame comment used to say null handles are "the body's to check". It now says they are checked by the unit that owns the operation, so these inline checks are in the wrong place.

I am moving the null handling into the connection-resolution unit rather than keeping it in the exports. EvaluatePathConditions and ExecutePathOutcomes take a pointer, and the documented result of EvaluatePathConditions for a null path is true. ResolveConnection, ResolveConnections and ResolvePathTarget get pointer forms that return null for null. Each export then becomes Guard plus a single qualified call. I capture by value ([=]) because the arguments are plain pointers, which matches the other capi files. I can drop the explicit <bool> on the conditions export because Guard deduces the type from false. The include switches to capi/Frame.h, the file gets its "// Exports:" line, and using namespace becomes using Quorin::Guard and Quorin::Repository.

The subtle part is that ListOfObject is now called on a possibly null handle before any check. The old code only called it after testing for null. I need to confirm that ListOfObject maps null to null. The header describes the list object as sitting one pointer before the handle, so if it does plain pointer arithmetic, a null handle would turn into a non-null garbage pointer. It also has to return a non-const pointer so the ResolveConnection pointer overload is chosen. CountResolvedPaths and FreeResolvedPaths already receive the raw pointer and are unchanged.

Tests should cover each export with a null argument: null from the two resolve-connection calls and from the target call, true from the conditions call, and no effect and no crash from the outcomes call. A non-null path should behave exactly as before. The tests should also check that the exports still return the absent result when the library is not started.